Recovering a received workbook fails when the sender's history is cut short, for example when a grafts file points at a parent that does not exist or a parent object is missing. The recipient's own checkpoints on top should still be found and restorable, with recovery noting that the older history was incomplete.

Today recovery gets its candidates from `commitsTouching`, which walks the history newest first and, when `atMost` is given, stops after that many. A received folder can hold a history whose older part is broken: a grafts entry that gives the received commit a parent that does not exist, or a parent object that is simply gone. Such a walk probably fails outright, and then the recipient's own checkpoints are lost with it. I want the walk to keep whatever versions it found before it reached the missing object and to report the cut as incomplete. It should also be capped at `kRecoveryCommits` commits and `kRecoveryVersions` versions. I am not going to make it abort or try to repair the sender's history, because the recipient's checkpoints are what matter.

In the received-history test table I add two cases next to the other planted tricks. One writes `info/grafts` so that HEAD's parent is forty '1's. The other deletes the loose object of `HEAD~1`. Both expect `std::nullopt`, like their neighbours. The deletion case only works if that parent is still stored loose, so I need to check that it has not been packed at that point.